Timed events we write as iCalendar currently have every date-time flattened to UTC: DTSTART, DTEND, EXDATE and RECURRENCE-ID all come out as "…Z" values. The same happens when times are rewritten into a stored event that named a TZID. The event's own time zone is therefore lost. A weekly meeting at 09:00 Berlin time drifts by an hour across a daylight-saving change in other clients, and exclusions no longer match instances. Timed events should keep their zone: wall-clock times with a TZID, plus a zone definition that other clients can read. Events with no zone, and events in UTC, should still be written in UTC.

Today buildEvent writes a timed event's start and end with DateText::compactUtc. appendExceptionDates and appendRecurrenceId copy their stored text unchanged after an "EXDATE:" or "RECURRENCE-ID:" prefix. event.timezone is never consulted when building. rewriteTimes works the same way: it swaps DTSTART and DTEND for precomputed UTC texts, even when the original line carried a TZID parameter. A recurrence expanded by another client from a UTC DTSTART keeps a fixed UTC time, so a local 09:00 series moves to 08:00 or 10:00 after a DST change.

For building, I'll add one small description of how a timed value is written: an optional QTimeZone plus the TZID text. With a zone, it emits "NAME;TZID=…:" and the local compact form. Without one, it falls back to the UTC form. Start, end, exception dates and the recurrence id all go through this single writer, so they can't disagree. Putting a separate branch in each helper would invite mismatches between DTSTART and EXDATE, and then exclusions stop matching. The zone comes from EventZone::writingZone(event.timezone), and only for non-all-day events with a valid start. I expect writingZone to return nothing for UTC or unknown zones, but I still need to check that. Date-only exception values stay VALUE=DATE.

A TZID needs a VTIMEZONE in the calendar before the VEVENT, or strict readers reject it. VTimeZone::write takes a time span, and the span has to cover every instant the event touches. It starts from the start and end times, then widens to include excluded dates and the recurrence id, since those can fall outside. Recurrence adds three cases. With UNTIL, the span runs to UNTIL, capped at Limits::maxTimeZoneSpanYears past the start. With COUNT, I generate the starts in the event's zone up to that same horizon and take the last one. An endless series can't be covered fully, so I go Limits::timeZoneYearsAheadForEndlessSeries past the later of the start and Clock::now(). That keeps the output bounded and still useful for years.

rewriteTimes needs a different approach, because the stored text may name zones the database doesn't know. I'll collect every VTIMEZONE block in the stored text into an IcalZoneCache and resolve the line's TZID through it. If the zone has parsed rules, I compute the wall time from the rules' offset. If the database knows the zone, I convert through QTimeZone. Otherwise the value falls back to UTC without a TZID, because writing a TZID we can't honour would misplace the time. When DTEND has to be synthesised, it reuses the TZID seen on DTSTART. A synthesised DTSTART stays UTC. All-day values are unchanged.

Other places must follow. Building an exception on the CalDAV side adds EXDATEs to the master, and these should match the master's DTSTART zone. Its duplicate check must also recognise the zoned form. On reading, VTIMEZONE blocks should feed the zone cache, and raw component text should carry the definitions it relies on.

Tests should cover the following. A zoned weekly event gets DTSTART with a TZID, a VTIMEZONE ahead of the VEVENT, and EXDATE and RECURRENCE-ID in the same zone. An event with no zone or in UTC still produces "Z" values. COUNT, UNTIL and endless rules produce the expected spans. rewriteTimes keeps a stored TZID, handles a custom VTIMEZONE, and falls back to UTC for an unknown one. Round-tripping through the reader gives back the same instants.